Reading the controller address and secret out of a configuration document is currently written inline in this one method of CoreClientImpl. That covers both the clash-style top-level keys and sing-box's experimental.clash_api section, with all their spelling variants. Any other code that needs the same answer has to copy that logic. I want the lookup shared from one place so every caller resolves the controller the same way, with the resolved address and secret unchanged.

Right now the method picks a section to search. It uses experimental.clash_api when that exists as an object, and otherwise the whole document. A small lambda then returns the first non-null value among several key spellings: external-controller, external_controller and externalController for the address, and secret plus three external-controller-secret variants for the secret. The address only wins if it is a string that is still non-empty after trimming, because controllerAddress_ has already been reset to kDefaultControllerAddress. The secret is assigned whenever it is a string. None of this depends on CoreClientImpl state, so I'm moving it into a standalone controllerSettingsOf(doc) that returns optional address and secret strings. mixedListenOf already works the same way. This method keeps only the Qt-side handling: trimming, the empty check, and assigning the members.

The helper has to keep the old semantics exactly. That means the clash_api section is searched instead of the document root, and the first non-null key wins even when it isn't a string. In that case the helper should yield nothing rather than fall through to a later spelling. An empty secret string still counts and is assigned. Whitespace-only addresses are filtered here, not in the helper. Other call sites that parse the controller are probably worth a look so they can switch to the helper. Tests should cover each key spelling, the sing-box nesting, a non-string value, a blank address falling back to the default, and an empty secret.